Several test and benchmark files each carry their own copy of the "reader deep in the last challenge" setup and hardcode book variable numbers (turns, health, the guess record and flame ranges). The copies have already drifted apart. One shared definition is wanted so they cannot drift further.

This test file defines its own `DeepInTheLastChallenge`. It uses bare numbers: 147 set to 9, 140 to 3, items 2, 139, 144, 18 and 22 set to 3, and it fills 56–91 and 99–134. The allocation test has a near-identical copy with named constants. That copy also sets variables 16 and 17, the gems needed and held, which this one leaves alone. The benchmark, the playthrough header and the Qt player also spell out 147 and 140, or their own row-variable arithmetic. I am deleting the local helper and including the shared test-support header. That header probably provides the named variables and the common setup that both tests will call.

I am putting it in test support rather than reusing the playthrough's `var` namespace. That way every tool depends on one neutral place, and the playthrough can alias it. The risk is that this file probably now gets the fuller setup, including the gem counts. So the pages read here may show conditional parts they did not show before, and the expected draw descriptions need a check. The existing reading cases should still pin down the rendered output with the consolidated setup.